When the analyser's payload store runs out of room, a packet without FEC is dropped. Today nothing after that records how many slices were lost with it. Whole units dropped at intake should show up in the loss record of the next unit actually delivered, counted in both total and lost slices. Without that, loss statistics under memory pressure understate what went missing.

The analyser now carries a count of slices from units dropped at intake on each packet it hands on, as PacketDataInfo::droppedSlicesBefore. The frame restorer adds the slice's count into undeliveredSlices_ in doRestoreData. The in-order checker sits between them, and today it loses that count. take() looks only at the packet's index and payload, and takeNoFec() builds a MediaSliceInfo from the packet with makeSlice without passing the count along. I need to pick the count up from every packet the checker takes and hand it to the next slice it restores.

I accumulate in take() rather than in takeNoFec(). take() sees every packet, including failed decryptions with size 0 and packets coming back out of parking. A count riding on one of those would otherwise vanish. So I keep a running droppedSlices_ member and add to it in take(). In takeNoFec() I move it onto the slice with std::exchange, so it is reported once and then zeroed. The slice can no longer be const. reset() must clear the member too, so a stale count does not leak across a restart.

A test should check three things. A count carried by a packet that produces no slice must still reach the next restored slice. It must be delivered exactly once. And reset() must discard it.